After a restart, the LAN server resumes its revision counter from the saved file value, or from its own count if that is higher. But the previous run may have handed clients higher revisions after its last save. Clients could then see a repeated or lower revision and miss changes. Each restart must begin strictly above any revision the previous run could have given out.

Today the restart test expects the revision after startup to be 3. The file holds 3 and the new process would be at 2, so the larger one wins. That only works if the saved value is the last one the old process ever answered with. It probably isn't. The old run can keep bumping and serving revisions after it writes the file. A client holding such a number would see the restarted server report the same or a smaller revision and wrongly decide nothing changed.

I could write the file on every bump, but that costs a write on a hot path and still leaves a window before each write. Instead I'll jump past the saved value by a fixed per-run margin, kRevisionsPerRun, on startup. The margin has to be at least as large as the number of revisions a run can hand out beyond its last save, and I still need to confirm the saving code actually keeps within that. The test should pin the restarted revision to exactly 3 plus the margin, not just "at least 3".